Several Qt test classes that run against a fresh program database all repeat the same setup. Each one keeps its own TestEnvironment pointer, opens the program database in init(), checks the recorded prompts and resets the environment in cleanup(), and redefines small helpers to run SQL and read a scalar or a count. The copies have already drifted: one exec reports the database error text and the others do not. I want these tests to share one common base for this lifecycle and these helpers. That way each test file only holds its own logic, and fixes land in one place.

Right now TestEditWindow inherits QObject directly and owns a std::unique_ptr<TestEnvironment> env. init() creates it and calls openProgramDatabase() under QVERIFY. cleanup() runs QEL_CHECK_PROMPTS(*env) and then env.reset(). On top of that the class defines count(), text() and exec(). count() and text() wrap TestEnvironment::scalar(*DM, sql), and exec() runs a query through DM->NewQuery() with QVERIFY2. The same helpers, with small differences, appear in TestCodeLists, TestPriceLists and TestTemplates. Every prompt check goes through env->prompt().

The need is the duplication and nothing more. I put the shared pieces into a ProgramDatabaseTest base class in support/programdatabasetest.h, derived from QObject so Q_OBJECT and the slots still work. The base provides startFresh() to create the environment and open the program database, and finish() to check prompts and drop the environment. It also provides prompt(), scalar(), count() and exec(), plus secondWorkstation() for TestPriceLists, which today builds a second connection by hand from env->path("test.fdb") and "Qel2". A base class fits better than a free helper or a mixin here. The tests call these names unqualified inside slots, and QVERIFY inside exec() has to return from a void member for the failure to be reported correctly. For the exec message I would keep the richer form that includes q.lastError().text(), since it loses nothing.

In this file init() becomes startFresh() followed by the existing DDL and entity setup. cleanup() still releases c first and then calls finish(), so the entity goes away before the environment does, the same order as before. text() stays local because nothing else uses it, and it now sits on the inherited scalar(). The direct TestEnvironment::scalar(*DM, ...) calls for CENA, DATUM and MNOZ become scalar(...). Every env->prompt() becomes prompt(), including answer, lastText, shown, saw, beeps, onModal and clear. The TestEnvironment::ddl(*DM, ...) calls stay as they are because they are static and need no instance.

Some edge cases need care. QVERIFY inside startFresh() only aborts the helper, not init(). If opening fails, the later DDL will probably fail loudly anyway, but it would be better to check whether the base should expose the result. finish() must run QEL_CHECK_PROMPTS before releasing the environment, just as the old cleanup() did. In TestPriceLists the second workstation has to be reset before finish(), and that order is kept. TestTemplates keeps its extra check that prompt().shown is empty before finish(). Tests that call prompt().clear() at the end still need to do so, because finish() checks for leftover answers or prompts.

The other test files change in the same way: include the new header, change the base class, delete the local env and helpers, and replace env-> prompt calls. Any test file not listed here that still uses the old pattern needs a look. The test build files probably have to compile and link the new support source.

No behaviour is meant to change, so the existing assertions are the check. Each converted suite should pass exactly as before. In particular, a stray unanswered prompt should still fail in cleanup, and the second connection in the price-list tests should still see changes made through DM.